The transfer benchmark that times an upload from A1 through the hub and a download to B2 pulls the relayed file's full contents out of the hub more often than it needs to. When the file goes as a .bz2, it asks twice at the moment the file appears at the hub: once to check, once to copy. After the run it copies the whole file again just to learn how many bytes the upload carried, even for a plain file whose size is already known. For large test files this is wasted memory and time. It also makes the upload figures depend on a late second lookup. The upload size should be taken once and reused.

Right now the polling loop notices the upload landing with `relay.Holds(wire)`. In the bz2 case it then calls `relay.Holds(wire, &bytes)` a second time into a local buffer, only to set `bz2Size`, which tells it when B2's temporary `big.bin.bz2.kve!` is complete. After the loop a separate `held` buffer is declared and filled by yet another `relay.Holds(wire, &held)`. Its size then drives the upload line, the `upMb` figure, `refUp` and, for bz2, `downRatio`.

So a big file is copied out of the relay at most once during timing and once more afterwards. The copy inside the loop falls within the window being timed. The copy afterwards is pointless for a plain file, because the upload then carries the file itself, whose length `size` already holds. The late lookup also reads the hub's state after delivery and not at the instant `atHub` was stamped. That is a weaker basis for the figures than the bytes seen at that moment.

I'll move `held` ahead of the loop and make the single `Holds` call that detects arrival fill it, passing `&held` only when `bz2` is set and `nullptr` otherwise. `bz2Size` then comes from `held.size()` with no second call. After the loop I replace the re-fetch with one value for the bytes the upload carried: `held.size()` for bz2, `size` for a plain file. Every later use switches to that value: the "sent as .bz2" line, `upMb`, the bz2 `downRatio`, and `refUp`.

I could have kept the check-then-fetch pair and only dropped the copy after the loop. But that still asks the hub twice per poll hit, and it leaves the size tied to a different call than the one that set `atHub`. I could also keep fetching for the plain case as well. But copying a whole file to learn a number already in hand is exactly what I want gone. The check has to accept a null out-pointer. The existing one-argument call suggests it does, but I'll confirm `Holds` treats `nullptr` as "don't copy".

As for edge cases, if the upload never reaches the hub, `atHub` stays unset and `held` stays empty. A bz2 run then reports zero upload bytes. Before, it would also have been empty unless the hub picked the file up late. The `atHub == Clock::time_point{}` guard means `held` is filled at most once, so later polls don't overwrite it. For a plain file, `size` and the hub's copy should match byte for byte. If they ever differed, the identical-bytes check against `data` would catch the delivery side, but the upload figures would silently use `size`. I accept that.

A check run should confirm two things. First, a bz2 run still prints the same .bz2 size and that `bz2InB2` still fires when B2's temp file reaches that size. Second, a plain run prints upload MB/s and the upload/TLS ratio from the file's own length. Both should still report byte-identical delivery.